The window colour test renders the whole form afresh for every probe, even when consecutive probes sit on the same form and page. The related menu test also opens and tears down the plug-in per row. These tests are slower than they need to be. They should do the same checks with far less repeated rendering and setup.

For each colour set, the loop goes over every probe. It activates the probe's page, pumps messages, renders `probe.form` into a fresh HDC, samples the control's face and deletes the DC. The probe rows are grouped so that probes sharing a form and page sit next to each other. The picture only changes when the form or page changes, so I can keep one picture and re-render only when the current probe's form or page differs from the one last pictured. I track the last pictured probe by pointer and compare `form` and `page`. Page activation and the pump go inside that branch too. The `Showing()` assertion and the panel comparison still run for every probe. Before re-rendering I delete the old DC, and I delete the last one after the loop.

One edge case: if an ASSERT fails mid-loop, the current DC leaks. That is acceptable in a test. It is fine that DeleteDC gets a null handle if the list is ever empty. The menu test gets the same treatment. It loads once per language, tears down once, and reopens the main window only if it is not already open. A test should still show every probe's face matching its panel colour.